When the working directory changes between two unhandled exceptions, the second error report goes to an FRError.log in the new folder. The first report stays behind in the old one, so one session's errors end up in different places. All errors from a session should go into the log file created for the first error, wherever the current directory is later.

The exception handler probably builds the log path from the current directory each time it runs. So when the directory changes after the first exception, the next exception writes a new FRError.log in the new folder. My plan is to fix the path the first time it is worked out and reuse it for every later error. I will expose it through errorLogFileName() so tests and callers can see where errors go. I prefer this to pinning the path at startup. A log that should only appear once an error happens then stays tied to the folder that was current at that first error. Ignored exception classes must still write nothing, so the existing test for them should keep passing. That probably means the path is fixed only when something is actually logged.

The new test drives the modal dialog with a timer that clicks Continue. It raises one runtime_error, changes to a fresh temporary directory, and raises a second one. It then checks four things. errorLogFileName() must equal the first folder's log. That log must contain the "Exception class    : std::runtime_error" entry twice. No FRError.log may appear in the new directory.